The settings store hands the settings file straight to QSettings with no check on what sits at that name. If the name holds a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, startup can block or read without end, and each sync may rewrite or replace that thing. The same can happen if the file turns into one of these during a run. The store should read only a small regular file. Otherwise it should keep its values in memory for the rest of the run, readers should still get their defaults or whatever the run wrote, and the thing at the name should never be touched.

Today SettingsStore's constructor builds a QSettings on the ini path at once and enters the settings section. QSettings reads the file when it is built and writes it back on sync. It has no notion of a size bound or of file type. A FIFO can hang it, /dev/zero never ends, and an oversized file gets pulled in whole. Later writes then go back through QSettings to whatever is at the name. The SBList loader has the same exposure, and it is moving to the bounded reader in bounded_file.h with probeFile/readBoundedFile and a FileState. The settings store should use the same check, with limits::kSettingsFileBytes as its bound.

My plan is to keep the path in a member and probe it before building QSettings. If the probe says Unusable, QSettings is never built, because building it is already a read. Wrapping QSettings or reading the file myself and parsing the ini would only duplicate what QSettings does. Skipping it entirely is the only way to be sure the file is never opened. The fallback is a small vector of key/value pairs in memory_. Its values are bytes, since that is how readers see values already. A null settings_ means the store is in memory, so inMemory() can just test that pointer.

The file can also go bad after construction. The store caches nothing and every write syncs, so write() probes again before it touches QSettings. If the file has become unusable, moveToMemory() copies every child key out of the still-open QSettings into memory_ and then drops the QSettings. I have to be careful about that drop: destroying a QSettings with pending changes would flush them to the bad file. I believe each write already syncs, so nothing should be pending, but that needs confirming against the rest of write(). Reads do not re-probe. They either go to QSettings, which reads the values it holds without reopening the file, or to memory.

Keys are matched without regard to case. storedKey must therefore search memory_ with the same case-insensitive compare it uses on childKeys(), and I will pull that compare into a small lambda. readText in memory mode returns the value under the stored spelling, and write updates that entry in place or appends a new one. The QByteArray-or-UTF-8 conversion becomes a helper, valueBytes. It is now needed both for reads and for copying values across in moveToMemory. Non-UTF-8 values will still read back unchanged, since the memory map keeps raw std::string.

In the header, the comment should state the bound, that a symlink is followed, what counts as unusable, and that in-memory mode lasts for the rest of the run. I also want to add "user-interface thread only". The header also needs the new members and includes for utility and vector.

The test should cover a link to /dev/zero, a FIFO, and a file past the bound, each placed at defaultPath(). For each one it should check that the store is in memory, that a read returns its default, and that a write followed by a read with different case returns the written value. It should also check that a description of the path is the same before and after. A second case should start with no file, write Font, then replace the file with a FIFO and write FontSize. After that the store should be in memory, Font should still read back, and the path should still be a FIFO.